The signatures of learn_summing_each and learn_in_batches wrap their final parameter onto a second line that is indented far past the opening parenthesis, so it matches neither the code around it nor the project's formatting. Each signature should read cleanly and consistently.

Both templates, learn_summing_each and learn_in_batches, take the same four parameters: the learner, the QTable, the picks and the Checks. Each splits before Checks& checks, and the continuation line is pushed much further right than the opening parenthesis. That looks like leftover alignment from a name or attribute that has since changed length. It reads as a mistake and will probably be flagged by any formatter pass.

I could realign the continuation under the open parenthesis. Joining each signature onto one line is simpler, though, and it keeps the [[gnu::flatten]] attribute, the template parameters and the bodies untouched. The line gets long, so I should check that the project's column limit allows it, and rewrap consistently if it does not. This is whitespace only, so there is no behaviour to test. A build confirming nothing else moved is enough. Other functions in the file probably deserve the same look.